The fractal and palette open/save dialogs misbehave in two ways. If the program's fractals folder has been deleted, the open dialog lists nothing, even though the working folder stays where it is and holds fractal files. The list should show the files of the folder the dialog is actually working in. The dialog should also reliably sit over the main picture, or centred on the screen above the full-screen view, before its window exists. A missing folder must not break opening or change the current fractal.

Right now `TFileDialog::FillList` calls `Browser.Scan()`, and that reads the browser's own `Dir`. When that folder is missing, `Scan` lists nothing by design. The dialog, though, works in the current folder, and that folder stays put when the fractals folder is gone. So the list is empty while the folder in use has entries. `Prepare` also reads `frameGeometry().size()` unconditionally. The frame is only known once the window is created, so during construction that size may not be the real outer size and the computed position can be off.

I will give `Scan` an optional folder to list, with an empty default that means `Dir`. Any other caller keeps today's behaviour, and `FillList` passes `QDir::currentPath()`. I could repoint the browser's `Dir` at the current folder instead, but `Dir` is also what file paths are built from. The intended behaviour is that reading a path built in the missing folder fails with the reader's own message, so `Dir` stays as it is. I will update the header comment to say the dialogs list the current folder, which is this folder unless it is missing. In `Prepare` I will use the frame size only when `Qt::WA_WState_Created` is set, and fall back to `size()` otherwise.

The tests should pin down placement first. With the main window shown and moved, the dialog sits over the picture, whose left offset is 46. It is centred across the 530-pixel picture width and placed at 0.3 of the free height. With `FullScreenOpen` set, a palette dialog is centred on the primary screen and raised by 30 pixels. For the missing folder, after removing `fractals` and writing `here.frc` into the working folder, the current path is unchanged and the list is just "here". The "Файл не удается открыть для чтения." message appears. `FractalParams` stays the same both before and after the dialog is rejected.